While a batch runs, the task list is locked. The user cannot add files or folders, cannot reorder tasks and cannot remove tasks that have not started yet. To queue more work they must wait for the whole batch to finish, or stop it. The list should stay open during a batch. Users should be able to add files, move waiting tasks and remove waiting tasks, and the batch should pick up the new order. Tasks that have started or finished must stay as they are. Clear, undo and the settings should still wait for the batch to end.

Right now SetBusyState enables or disables a whole set of widgets from busy: the add, up, down, delete, clear and options buttons, and the ltvTask list itself. It also toggles the tbtnAddFile, tbtnAddDir and tbtnSetting actions. TaskAddQueue watches the list's EnabledChange so it can pause probing during a batch. The lock is blunt. Blocking changes to running tasks also blocks everything else.

My plan is to disable only sbtnClear and sbtnOptions, plus the tbtnSetting action, while busy. The add actions and the list stay live. The editing side needs to know which rows it must not touch. I'm adding IsTaskFixed(row) on BatchDriver, which is true when the driver is busy and the engine does not report that row as waiting. TMainForm passes it into the parts as taskFixed. TaskEditing then filters removals to changeable rows and skips fixed rows when moving up or down. A waiting task can still swap past a started one, and the started task keeps its run. TaskEditing also re-shows the output grid instead of applying edits to a fixed task, and blocks ClearTasks and undo while busy. The popup menu follows the same rules. I'm keeping per-row checks rather than the whole-list lock because they let the user queue more work without stopping the batch.

The engine has to follow row moves, removals and appends, or it will run the wrong task. FollowTaskQueue, probably in QueueFollowing, wires that up next to KeepEncoderLogs. TaskAddQueue no longer pauses probing, so I'm dropping its event filter. The stopDuringSecondOfThree test should expect the list and the add, up, down and delete buttons to be enabled while busy, and Clear and Options to be disabled.